Loading or merging a draw-history file, or reading a fetched source, takes memory far out of proportion to the input. A text of tens of megabytes made of nothing but line breaks, or of random bytes, can blow up because every line is held as its own string, and every bad line's index is kept too. Memory should follow the draws actually read and stay a small multiple of the input size. The bad-line message should still list the first bad lines and give the true total.

Today parseDrawHistory takes a vector of strings that callers build with splitLines, so each line of the text, even an empty one, becomes its own std::string before any check is made. It records every bad line index as well. badLinesMessageOf takes the bad count from badLines.size(), which ties the message's total to storing every index. With 64 MiB of '\n' that is tens of millions of small strings. I'll add a parseDrawHistory overload on a string_view that walks the text with forEachLine. It gets views into the text with the same cutting rules as splitLines, including the BOM and the CRLF handling. It appends draws only while no bad line has been seen. It keeps at most kBadLinesListed bad indexes and counts every bad line, listed or not, in one count. Once anything is bad it drops the history.

To report the true total, badLinesMessageOf gets a second form that takes the count explicitly. The old form forwards to it. The listed count is then capped by badCount, by badLines.size(), and by kBadLinesListed, so a short vector can never be indexed past its end. Callers such as loadHistory, runMerge and the source readers switch to passing the text. Merge should split the text only after it parses cleanly. A test should spawn the CLI on 64 MiB of newlines and of random bytes and check that peak RSS stays within a small multiple of the input.